The session's list accessors now return read-only views of entry text instead of references to stored strings, so the code that reads both lists to hash them no longer compiles. It should keep hashing the source and output lists the same way, working from the views without copying each entry.

Read builds its Lists by calling ListHashes twice, once per list, each time with a lambda that fetches entry i. Both lambdas declare a return type of const std::u16string&. That matched the old SourceAt and OutputAt, but those now return std::u16string_view because the text lives in a shared store inside the session. A view does not convert implicitly to a string reference, so the build breaks. Forcing the conversion would be worse: it would build a temporary string for every entry, and a lambda returning a reference to that temporary would leave ListHashes reading freed text.

I am dropping the explicit return type and letting each lambda deduce std::u16string_view from the accessor. This is simpler than wrapping or copying. ListHashes is templated on At, so it should accept the new type, but I still need to check that its hashing works on a view. A view only stays valid until the next AddLines, ClearLists or Draw. Each view here is used inside ListHashes before any of those calls, so this is fine.

A test should confirm that hashes computed through Read are unchanged for the same list contents. It should cover empty lists and entries that are empty strings.